At least two tests copy the same twelve-line loop that places two cars per team on the kickoff spots at height 17. This setup should come from one shared helper, so each test just asks for kickoff cars and a later fix to the setup lands everywhere.

Today the engine heap test that plays a match of four cars and the ball builds its cars by hand. For i from 0 to 3 it takes team i % 2 and kickoff spot i / 2 from arena::kickoffSpots(team), then sets these fields on each car: id i + 1, team, location (spot.x, spot.y, 17), yaw as spot.yaw times kUnitsPerRadian, and spawnCount 1. The playMatch test does exactly the same, then moves cars[0] onto the curve between floor and side wall. Having two copies invites drift between them. I'll put a twoCarsATeamAtKickoff() function in a test-only header under tests/game/arena and have both tests call it.

The helper has to give back a vector the caller can change, since playMatch edits cars[0] afterwards. It should return by value, not as a const reference to a shared static. The order, ids, team assignment and z of 17 must match the loop exactly, so the heap-warmth result and the recorded match frames stay as they are. The existing tests already cover this behaviour. The Spots.h include is probably still needed in both files for other uses, which I should check.